The script-operation tests repeat themselves. Each test file defines its own copy of the same stored-script fixture, the expected start-value lines and the small helpers that build expected send sequences. Several behaviours are also pinned in more than one place: echoing devices, refusals partway through a sequence, silent devices, and the format of each setting line. When the device protocol or the dialog defaults change, the same expectation has to be fixed in several files. I want each fixture defined once and each behaviour tested once, with no loss of real coverage, so the suite is cheaper to keep up.

The Write Script test file defines its own `kThreeStored`, `kStartValueLines`, a `Join` that takes a vector of vectors, and `ErasePasses`. The erase test file has another copy of `kThreeStored` and spells out the unlock/`!ES` sequence by hand. Both suites need the same vocabulary of expected lines. So I'll put a `Lines` alias, the two fixtures, `Join` and `ErasePasses` in the shared test header, next to `kLongWait`. I'm making them inline so every test file can include them. `Join` will take an `initializer_list<Lines>`. The existing call shape, braces holding `{"!VS"}`, a function result and a named vector, still works, and nothing has to build a nested vector. `ErasePasses` uses `UNLOCK_LINE`, so I still need to check that the header can see it before anything that includes it.

`Stored`, which strips "!WS " from the write lines, is only used by the write tests. It stays local and just switches to `Lines`. The long `std::vector<std::string>{...}` literals become `Lines{...}`. The erase test can now state its three passes as `Join({{"!VS"}, ErasePasses(3), {"!VS"}})`. That literal has to expand to exactly the eight lines written out there today, because the send-time assertion right after it counts on eight sends.

Next, the duplication in behaviour. The echo, mid-sequence refusal and silent-device scenarios each show up in the view, erase and write files. The `WriteStopTest` parameterised refusals go, along with the write echo test, the write silent test, the erase echo and mid-erase refusal tests, and the view silent test. These are device-fault behaviours of the sequence engine, not of one command. Whether one place already covers them, or whether I still need to add one, needs a look before I delete them. I won't drop them blindly.

The same applies to `KillTimersStopsTheSequence` and to the `BlankHostAddress` and `EmptyHostPort` refusal cases. Before I remove them, I'll confirm that timer teardown and the blank-field checks are still exercised somewhere.

In `WriteLineTest`, most per-step cases only repeat formats that the Write Script sequences already pin with the dialog's values: the `!WS !SA`, `!SO C 3000`, `!TC`, `!SC` and combo selections. I'll keep only the unlock line and the edges: the interval's range limits and overflow, and a text that just fits 40 bytes versus one that does not. With the combo-selection cases gone, the `Select` helper is dead. In `WriteChainTest`, the all-blank and all-set chains are already pinned by the start-value and all-fields sequence tests, so only the mixed cases stay.

With the stop tests gone, `ExpectViewFillsHostAddress` has one remaining caller, `ValueTooLongAtItsStepStopsTheWrite`. I'll inline it there with its comment about `writeMode` being left at 0. That leaves `WriteScriptTest` as an empty fixture over `SequenceTest`.

The tests have to keep pinning the full all-fields write: "!VS", three erase passes, an unlock, then the eleven setting lines, with the device storing exactly those settings. They also have to keep the pacing and log checks of the erase run. And because the fake host now runs timers and deliveries from one due queue, these sequence tests are what show the ordering still matches.